The engine class still forwards every impulse step (begin-impulse upkeep, supply upkeep, visibility update, end-of-impulse upkeep) through wrapper methods of its own. This keeps its public face wide and tangled with the rule classes. Callers such as the impulse steps and the tests should reach those steps through the rule objects that own them, so the engine can shed its forwarders.

The engine's header comment now says the rule classes are reached through the engine's public face, in the form Engine.Supply().X(). That means forwarders like BeginImpulse, SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep on the engine itself are on their way out. BeforeImpulse and AfterImpulse in the impulse steps still call them directly. They need to go through Engine.Upkeep() and Engine.Supply() instead. The include lines suggest TSupplyRules and TUpkeepRules are only forward-declared in the engine header, so this file must include engine/SupplyRules.h and engine/UpkeepRules.h itself to call members on them.

The order of the steps must not change. AfterImpulse still runs supply upkeep, then the visibility update, then the OnMapWork hook, then end-of-impulse upkeep, and then SetImpulse(Impulse + 1). BeforeImpulse still runs begin-impulse upkeep after the computer-turn hook. The tests that drive impulses by hand repeat this sequence and need the same rewrite: the kept-paths test and the war-windows RunImpulse. The kept-paths test, which compares records from two seeded games, is probably the best check that behaviour is unchanged.